Masking secrets for the log is far too slow when a short password occurs many times in a long text. A one-letter password repeated across a megabyte of text costs a copy of the whole text per occurrence. Masking should take one pass over the text and give the same masked output as today.

As I read it, mask_secrets probably replaces each occurrence of a secret (such as dbPassword) by rebuilding or shifting the whole string around each match. That costs one copy of the text per occurrence, so its cost grows with the square of the text length when the secret is short and common. A one-character password over a 1 MiB text is the worst case. My fix is to walk the text once and append either the plain run or the mask to an output string as I go, rather than patching in place. That keeps the masking rules unchanged, so every existing case in the MaskedForTheLog table must still produce the same output.

For the test I set the password to "x" with copy_string and build a text of 1 << 20 'x' characters. I check three things. The call must finish well under a loose bound of ten seconds, which catches quadratic behaviour without being flaky. The output must be exactly eight times the input size, so each one-letter match becomes an eight-character mask. No 'x' may be left over, so adjacent matches are all masked and none are skipped.